The OpenGL device draws vertex and index buffers as client-side arrays, so the driver receives every buffer's full contents again on every draw. Meshes that are drawn often but change rarely, such as static geometry, pay that transfer each time. Buffer draws should avoid resending unchanged data and should still show whatever the most recent writing lock put into the buffer.

Today D3DBuffer keeps its bytes in a std::vector, and the OpenGL device points BindVertexArrays at Data() plus an offset. For indexed draws it hands glDrawElements a pointer into memory, so every draw copies the data through the driver. The buffer's Lock also drops the D3D lock flags, which means the device has no way to tell a read from a write. My plan is for each buffer to own a GL buffer object, created lazily on first draw, plus a stale flag. Lock sets the flag unless D3DLOCK_READONLY is passed. At draw time the device binds the object and rewrites it only when it is stale. For buffers that already exist I use glBufferSubData, which avoids a fresh allocation every frame for skinned meshes. I keep the copy in memory, not a mapped buffer, because Data() and reads from the CPU still rely on it. The wrapper's Lock now passes the flags through.

There are some edge cases. A buffer destroyed after a draw still holds its object, so the destructor asks the device through a new OnBufferDestroyed hook, which defaults to doing nothing. DrawPrimitiveUP still uses memory pointers, so it must unbind GL_ARRAY_BUFFER first, and the element buffer must be unbound after indexed draws. A test should draw from the same buffers after a second lock and confirm the new contents appear, then check that a draw from memory still works afterwards.